Segmented (parallel) MP3 encoding is fragile today. When a segment's pre-roll, even the longer retry, offers no frame where the bit reservoir lets the streams join, the whole job fails. At low bitrates, segments after the first begin with a zero-filled placeholder for their Info frame, so their streams cannot be walked frame by frame. The joined Info frame also carries no ReplayGain track gain.

Such jobs should still succeed. The joined result should match a serial encode byte for byte, Info frame included. Callers should be able to supply a measured track gain and peak for that frame.

Right now `Encode` asks the session for its Info frame only when `t.index == 0`, and only keeps it as the template. Every other segment's stream keeps whatever the encoder left at its head as a placeholder. At low bitrates that is plain zeros the size of a larger frame, so walking those segments as Layer III frames breaks. The fix is to have every segment that writes an Info frame copy it over its own placeholder, so each stream walks cleanly. Only index 0's copy goes on as the template. If the frame is longer than the output, the encode must fail rather than overrun.

`Join` retries once with the pre-roll widened to `start - pcmFrame`. If that still gives `NoValidFrame`, it returns false and the job dies. It also retries blindly even when the pre-roll already reaches back to `pcmFrame`, which just repeats the same encode. I want the retry only when `pcmFrame < start - preroll`, meaning more kept audio is actually available. If the outcome is still `NoValidFrame`, the next step is a new fallback instead of failure.

The fallback re-encodes the segment the joiner currently holds together with the new one, as a single stream. The held segment's stream and this new stream are the same encoder on the same audio up to the held segment's end, so they match frame for frame there. The new stream can take over exactly at the new task's `start`, with the reservoir rule holding just as in a serial encode. For this I keep the last joined task, audio included, in a `held_` member. I trim its PCM to end at the new task's `pcmFrame`, append the new task's PCM, and adopt the new `index` and `last`. The segment is then handed to the joiner with an explicit range from `LastJoin() + 1` to the take-over frame. The other option, widening the pre-roll further, has no audio left to draw on, so re-encoding the stretch is the only route that keeps the output byte-exact. Whether `held_` is always populated when this path can be hit, for example on the very first join, still needs a look. After every successful join, serial or not, `held_` is updated. A `serialStretches_` counter is added next to `retries_` for tests and the bench.

The Info frame finishing moves from `InfoFrameRebuild` to `LameTagFrame`. The joiner's callback feeds a `StreamTally` with each frame's bytes and length. At the end, `SetJoinedStreamFields` reads the template's encoder delay and recomputes the padding from frames × samples-per-frame − delay − samples. It refuses a negative value, which would mean lost audio, and anything beyond the 12-bit field. For this the tally has to learn samples per frame from the header, 1152 for MPEG-1 and 576 otherwise, and `LameTagFrame` needs a reader for delay and padding. When a gain and peak have been set, `SetTrackGain` writes them afterwards. The header swaps its include, gains `<optional>` and `<utility>`, and exposes a setter plus the counter.

Tests need touching in a few places. The rebuild test now drives `StreamTally` and `SetJoinedStreamFields` but should still match the encoder's Info frame byte for byte. The gapless test has to skip the Info frame when checking every frame's bitrate, since at low bitrates that frame is a larger one.

The key new test runs with no pre-roll at all. Then no join can ever fit, because the new stream has no earlier frame to compare windows against, so every segment falls back to a serial stretch. The job must still succeed, and the output, Info frame included, must equal the serial encode byte for byte.